The IMM bindings take their code arguments as owned C++ strings. As a result, every call to `IMM.date`, `IMM.next_code_with_code`, `IMM.next_date_with_code` and `IMM.is_imm_code` copies the Python text into a fresh heap string, even though the code only reads it. Period, Date, DateTime, the calendar constructor and the enum parsers are moving to borrowed text at the same time. IMM should do the same, so that string handling is consistent across the time bindings and short calls do not allocate. The Python-facing names, arguments, defaults and results stay as they are.

Today each IMM entry point that takes text declares it as `const std::string&`. That covers the static `date`, `next_code_with_code`, `next_date_with_code` and `is_imm_code` bindings, plus the internal helper `checked_next_with_code`. Because of that declaration, nanobind's string caster builds a `std::string` from the Python str on every call. The bodies only read the text. They pass it to `time::imm::check_code`, to `time::imm::is_ascii` and to `kt::IMM::is_imm_code`, and none of them stores it. The copy has no purpose.

I will switch these parameters to `std::string_view` and include both `<string_view>` and nanobind's `stl/string_view.h` so the caster is registered. I am changing `checked_next_with_code` together with the lambdas. If I left it taking `const std::string&`, passing a view would fail to compile.

The riskier part is downstream. `check_code`, `is_ascii` and `kt::IMM::is_imm_code` must accept a view, or something that converts from one without allocating. I need to check their signatures. Any of them that still wants a `std::string` has to be widened, or wrapped in an explicit `std::string(...)` the way the MarketIndex `equity` and `credit` bindings do.

Lifetime is fine. Each view points into the Python object's UTF-8 buffer, which stays alive for the whole call, and nothing keeps the view afterwards. I keep the `<string>` include, since `kt::IMM::code` probably still returns an owned string.

The tests should check that behaviour is unchanged. Valid codes should give the same dates and next codes as before. Non-ASCII or malformed codes should still be rejected by `check_code`, or return False from `is_imm_code`. Non-str arguments should still raise a TypeError. The `main_cycle` default of true should still apply.